The price-data download can write into the database while another writer, such as a J-Quants sync, a CSV import or a year delete, is writing to it too. The two can interleave and corrupt the files. The download should wait its turn, report that it is waiting, and stop cleanly if the database stays busy too long.

Right now run_download marks the connection, reports the start status and reads the settings. It then goes straight on to work out the year and fetch and unpack files into folders.db_folder, with no guard against other writers. The other writers are getting a shared database lock, so the download needs to take the same lock. I take it right after read_settings, because that is where the db folder becomes known, and I hold it until the end, so one writer covers everything from the first file to the last unpacked line.

The timeout in the waiting words comes from request.lock_timeout. Progress goes out through say in blue, and the wait can yield and be cancelled through hooks.quit_requested. If the lock is not obtained, I report lock_error in red and still send kStatusDownloadDone, so the screen does not hang, and then return out. out.locked records whether it was a timeout, so the caller can tell it apart from other failures. DownloadRequest probably also needs a lock_timeout field. A test should hold the lock from outside and check that the download neither touches the folder nor skips the done status.